Working with a device book on a server is slower than it needs to be. Every command opens the book with several separate round trips before doing any work. Device summaries (last seen, the last software version and counter, and the event count) read a scattered page for each event. Opening should cost as few round trips as possible, and summaries should be answerable from an index. Books already on a server should gain that index when "book init" is run on them again. If the role cannot create it, the book must keep working, only more slowly.

Today `openServer` sends two statements one after another. The first is `SELECT current_user`, which also sets the TimeZone when the zone id looks like a name. The second is a separate `SET client_min_messages TO warning`. Then `readServerSchema` calls `readTables` to list every table, checks that bookinfo, events and head are among them, and only then reads bookinfo. Every command that opens the book pays for each of these round trips. Against a remote server that latency is felt every time, even though none of it is the command's real work.

The session settings can share one round trip. `set_config('client_min_messages', 'warning', false)` is an ordinary function call, so it fits in the same SELECT as `current_user` and the TimeZone `set_config`. The fallback for an unknown or odd zone becomes `SELECT current_user` plus the quiet setting, so notices stay suppressed on that path too. I move the comment about notices up to where the query is built.

For the schema check, I'll read bookinfo first. A real book answers that in one query. Only when that fails do I list tables, to tell an empty database (NoSchema) from another program's database (NotBook). This relies on `failure()` reporting a missing table as NotBook, which I believe it does, but I should check. Any other failure is returned as it is. One consequence needs a look: a database that has bookinfo but lacks events or head is no longer refused at this point. It would probably fail later, on its first query against those tables.

The index is the larger gain. The schema's `events_device` on (device, time) still leaves the summary visiting every event row for softwareVersion and counter. A covering index on (device, time, id) INCLUDE (softwareVersion, counter) answers the summary from the index alone. I'll move index creation into its own `serverIndexStatements()` using CREATE INDEX IF NOT EXISTS, and append it to `serverSchemaStatements()` so a fresh book gets it. `serverSchemaStatements()` builds its list with an explicit QStringList, so the `+` concatenation compiles. The header needs the new declaration.

Existing books are the awkward case. At present `initServer` returns Ok as soon as the table listing yields any row, so an old book would never get the index. I'll collect the table names instead. If there are none, I create the whole schema and set `*created`. If bookinfo and events are present, I try the index statements inside a SAVEPOINT. The role may not own the table, and on PostgreSQL a failed statement poisons the enclosing transaction. Rolling back to the savepoint keeps the transaction usable and the result Ok, since the book works without the index. Old books keep `events_device`; I'm not dropping anything, because that role might not be allowed to either. A database that has tables but no book tables still passes through to `readServerSchema`, which reports NotBook.

Tests should pin down several cases. Opening a book still reports the right role and the workstation's zone. A database with no tables reads as NoSchema, and one with foreign tables reads as NotBook. "book init" on a fresh database creates `events_summary`. "book init" on a book without it adds it and does not set `created`. When index creation is refused, "book init" still succeeds and the book stays readable. Running "book init" twice stays harmless.